The system tests that inspect the self-extractor's resources (string tables, the progress dialog template, the icons, and the layout of controls per language) get every string, control, dialog and icon identifier from the product's own resource ID header. If someone renumbers an ID or renames the dialog in that header, the tests simply follow along, so a shipped binary whose numbers changed would still pass. The tests should state the numbers they expect for themselves, so that they check the built executable against an independent record of its resource layout.

Right now both test files that look into the extractor's resources include selfextract/resources/resource_ids.h and use its macros directly: the IDS_* string ids in kStringIds and kShown, the IDC_* control ids in kTranslatedControls, kPanels and the overlap checks, the IDI_* icon ids in the icon size test, and L"" IDD_PROGRESSINDICATOR_NAME as the dialog's resource name for FindResourceExW and for the language enumeration. So the expected values come from the same header that produced the binary.

That is the weakness. These are system tests. They load the built executable and check what it actually carries. Anything outside the product that depends on those numbers would see a silent renumbering as a break. The tests would not, because they read the same header and shift along with it. Pulling in a product source header also ties the test build to the product's internal layout. I want the tests to hold their own copy of the resource numbers, in a header under tests/system/selfextract next to shipped_languages.h. Then a change in the product header becomes a visible test failure, and someone has to update both sides on purpose.

I considered keeping the product header and adding a few static_asserts that pin the macros to literal values. That still uses the product's names as the source of truth, and it scatters the pins across files. One test-side header with named constants is cleaner. Both test files include it, and the numbers are written once. I'm giving the constants descriptive names by kind, such as kPreparingString, kMainTextControl, kWorkingIcon and kProgressDialog. Their spelling then makes clear they are not the product macros, so nobody mistakes one for the other when reading a failure.

The dialog name needs care. The old code built a wide literal by pasting L"" onto the name macro. The new kProgressDialog has to be something that resourceIn, languagesOf and FindResourceExW accept as an LPCWSTR. It has to match exactly how the resource compiler named the template, or every dialog lookup fails and tests report "no dialog for language". IDCANCEL stays as the Windows constant, since it isn't ours. The string-block checks keep using MAKEINTRESOURCEW(1) and (2) directly. The values in the new header have to be copied faithfully from the current resource_ids.h. A typo would make a test fail or, worse, quietly point at a neighbouring string. I'll check each one against the product header before committing.

Besides the resource tests, the layout/rendering test also uses these ids. That includes the kShown table, the dialog lookup in createDialog, and the special case that measures the preparing text against the activity text's top. It gets the same include swap and renaming. I should search the rest of tests/system/selfextract for any other include of resource_ids.h so none is left half-converted. Any remaining use of an IDS_, IDC_, IDI_ or IDD_ name would stop compiling once the include is gone, so the compiler will catch what I miss.

The behaviour of the tests should not change. They should still find 30 languages for the string blocks and 3 for the dialog. Every language should still translate all sixteen strings. Controls shown together should still not overlap. The icons should still come in the listed sizes. What the new header pins down is that those specific numbers and that dialog name are what the shipped executable uses. If the product ever renumbers, these tests must fail until the expected values are deliberately updated.